The hostile-server test that sends 150 repeated JOINs from one connection expects 149 separate "JOIN from a connection that has already joined" log lines. The server now rate-limits its drop log lines and folds the excess into per-second summary lines. Those 149 lines never all appear, so the test fails. It should still check that every repeat was dropped and accounted for in the log, whichever form the log takes.

The test sends 150 "JOIN 329" lines on one connection. It then waits for the server log to hold 149 lines with the already-joined text. Received-drop lines are now limited to a handful a second, and the rest are counted in a summary line that ends in " more received lines dropped in the last second". A count of individual lines can no longer reach 149. I want to keep checking that all 149 refusals are logged, not weaken the test to a single one. So I count the explicit lines and add the number each summary line reports.

The count sits in front of " more received". I find that text, step back to the blank before it, and parse the token between with atol, which needs cstdlib. If the phrase starts the line, or there is no blank before it, I parse from the start of the line. I poll this with pumpUntil for up to 15000 ms, as waitForLog did, and print the final count when it fails. The later checks stay as they are: the TALK round-trip and the single IDEN.